The undo history tests still build a bare tileset with a fake environment standing in for views, outlines and menu availability. They expect every undo and redo to redraw the whole screen state. Editing now goes through a tileset document that owns the current tile, the clipboard and the context-menu tile, and that announces only what actually changed. The tests need to state expectations in those terms: what each undo or redo reports, and whether the current tile moves. They should also check that a command which changes nothing does not throw away what Redo would bring back.

The fixture today holds a plain `Tileset` and a `RecordingEnvironment`, and passes the environment three or four times wherever views, outlines and availability are wanted: to `newTileset`, to `EditHistory`, and to `FileCommands`. The current tile, the clipboard and the popup tile are fields on the tileset, and the tests write them directly. Undo and redo are checked against `shown(cells)`, which lists an optional cell redraw followed by the full repaint every step used to do. That repaint covers `editTile`, `placeCursor`, `placeSolid`, `placeHurty` and the two availability calls, whether or not any of them changed.

That repaint list no longer matches how editing works. The record now lives inside a `TilesetDocument` next to the current tile, and the clipboard and popup tile sit behind `editing()`. The other suites already swap the environment for a `DocumentRecorder` that logs announcements such as `tile(n)`, `tiles(n)`, `starts(solid,hurty)` and `current(n)`. So I replace the fixture with a document, a `record()` reference, a recorder and `EditHistory{document}`. Every direct field write becomes `setCurrentTile`, `setClipboardTile` or `setPopupTile`. Snapshots are taken from the document, and I wrap that in a small `snapshot()` helper along with `current()`. The transform entry point becomes `transformCurrentTile` from `editing/TileCommands.h`, and start steps take `StartId` rather than `OutlineId`.

For the undo/redo table I give each row separate undone and redone expectations instead of one cell string, because they differ. Undoing a Delete or Cut brings the slot back, so it announces both `tiles(n)` and `tile(n)`. Redo only announces `tiles(n)`. Start changes announce both starts with their values after the step, so solid start undoes to `starts(1,2)` and redoes to `starts(0,2)`. I considered keeping a single generic expected list computed from the record, as `shown` did. That would hide exactly the point of the change: only what changed is announced.

The current tile needs care. The test moves to tile 0 before undoing, so undo announces `current(before)` only when that differs from the tile current when undo runs. Redo announces `current(after)` only when the step itself moved the current tile. For most rows it does not, so nothing extra is expected. I compute these from the snapshots' `currentTile` rather than hard-coding them, so rows like Delete of the last tile and Cut of the first tile get it right on both rounds. After the two rounds the clipboard and popup tile must still equal what the step left, and the file name must stay untitled.

I also add a test for a gap the old suite never touched. A no-op command must not clear the redo side. The test inverts tile 1 and undoes it. It then clears the blank tile 0 and pastes tile 2's own picture onto tile 2. After that the stack should still hold one step at index 0, with Redo offering "Invert". This pins down that the history discards nothing when a command produces no change, which probably depends on how steps are pushed and still needs a look there.

The file-command subclass shrinks to `FileCommands(document, prompts, dialog, &history)`. The many-steps and mid-stroke tests keep their logic and only change how they snapshot, set state and call the transform and start steps. Other suites, such as the tile-list and transform tests, are moving to the same document and recorder. The recorder's exact announcement spelling still needs checking against what the steps emit.